Opening a new tab is slow because every tab launches its own page host and only then starts a web process, which then sets up its engine, fonts and layout before the first page loads. The browser should be able to keep a page host ready before the next tab exists and hand it that tab when one opens, so new tabs show their page sooner.

Right now `CChildWnd::Start` reads the start block only when `read_start_block` is set. If the block is missing or empty, the page stays empty and still reports `kPageReady`, and nothing after that can ever give it a start text. The browser side wants a spare host that is launched with no start text, so I need a page that, when its block has no text, remembers that it is still waiting. It should also warm its web process now. Later it takes its start text when the tab posts the new `kStartPage` code, which the tab side sends once it has written the text into the tab block. I keep one `ApplyStartBlock` and use it from both `Start` and the handler, so that reading the block, setting cookies and navigating all follow the same path.

A few edge cases. The code is accepted only while `awaiting_start_` is set, and it clears once text has been applied, so a repeated or stray `kStartPage` does nothing. If the block is still empty, the flag stays set. The web process may have died while the spare waited, so I hide the notice before applying. For the warm-up I rely on `view_->StartWebProcess`, which uses a related view rather than loading a blank page in the real view. A blank page would leave a history entry and might swap the process on the first real navigation. A test should pin down that the `kStartPage` payload is empty, that the code is applied once, and that a page started with text ignores it.